On Windows, removing an entry from a shared results file fails. Putting the rewritten file in place of the original is refused because our own handle, which holds the lock, is still open on it. Removal should work on Windows the way it does on POSIX, with a clear "file in use" error when another process has the file open. Appends from other computers must not be lost.

Today ResultsFile::remove writes a temp file and calls renameOver(temp, path_) while still holding the lock through its open PlatformFile. POSIX allows that rename, and waiting writers then see through isStillAt that the path now names a new file. Windows refuses to rename over any open file, including our own handle. So the operation has to sit on PlatformFile, which owns the handle. The POSIX version can stay a plain renameOver. The Windows version has to close the handle first, and that drops the lock.

In the gap after closing, another process can take the lock and append to the old file. To keep those records, I give the old file a second name with a hard link before closing. After the rename I append whatever lies past the old size to the new file, under the same lock range, and delete the link. If the rename still fails, for example because another process has the file open, I map Denied to Sharing. ResultsFile then keeps the temp file so the removal can be retried. unlock must become a no-op on a handle that is already closed. Tests should cover removal on Windows, a late append being carried over, and the Sharing error.